The crash-test write hook can refuse a file write, but the refused write always fails with EIO. That means a test cannot stage a full disk, or any other specific system-call failure, and cannot check what the user is told in that case. For example, it cannot check that a backup cut short reports "No space left on device". Tests should be able to choose the error number a refused write carries. Existing callers should keep getting EIO.

Today TBaseFile::SetWriteHook takes only the hook. When the hook answers false, WriteAllowed records EIO through SetOSError and returns false, so nothing is written. I want to test a backup that fails part way on a full device, and its log has to carry the ENOSPC text. With a fixed EIO that can't be staged. I considered letting the hook return the error number itself. That would change the TWriteHook signature and every existing lambda in the crash tests. Instead I'll add a refusal_error parameter to SetWriteHook that defaults to EIO, so current callers compile unchanged and behave as before.

The header needs <cerrno> for the default argument. The hook comment and the WriteAllowed comment should describe the refusal's error rather than EIO. In the implementation, the error goes into an atomic next to write_hook_set and is stored before the hook is swapped in. Installing an empty hook resets it to EIO through the default. A test should set ENOSPC, refuse a few chosen writes to the backup's temporary file, and check three things: the log reads "(No space left on device)", the older backup is untouched, and no leftover file remains.